The recording catalogue still holds pointers to the group list, file list, curve, map and main window, and it draws into them itself. Its tests therefore have to stub whole views they never look at. The catalogue should be a plain model: it loads, groups and selects recordings and knows nothing of widgets. The views should be filled from it separately.

Today CRecordingCatalog::Init takes five view pointers. ClearCatalog and Load then call into those views: they delete rows, clear curve samples, repaint, and report scan progress. BuildGroups also runs FillLists after regrouping. The test here reflects this. Its MarkList has to implement the whole IFileListView, with no-op DeleteAllRows, AddFileRow, SetCurrentHighlight and EnsureVisible, just to record event marks. The fixture also calls catalog.Init with five nullptrs. So the coupling leaks into code that only cares about marks.

Once the catalogue no longer keeps view pointers, Init goes away, and Load simply scans and adopts the result. Filling the lists moves to a separate lists object, and the list tests call that object explicitly. This test then only needs the narrow event-mark part of the view. MarkList becomes an IFileEventMarksView with just SetEventMark, and the Init call disappears. It still has to pin down which rows the controller marks through AttachDriveViews after Load.